When opening the editor fails after the layout has run, for example because OnUIOpen or the first frame throws, the surface is deleted but the plug-in never hears OnUIClose. Objects the layout built keep pointing into the freed surface, and the idle tick then touches them. A failed open should close what it opened and let the exception through, so the next open lays out afresh.

Today Open makes the surface, calls SetUI, then runs mLayoutFunc and OnUIOpen inside a try block. The catch only calls Discard and rethrows. The delegate may already hold the surface, and its layout may have stored pointers into it, but OnUIClose is never called. The first Draw(true) sits outside the try, so an exception thrown while drawing the first frame skips even the Discard. I'll move the Draw into the try. I'll also record whether SetUI has completed, and in the catch call OnUIClose only when the delegate actually received the surface. That order matches a normal close: the hook drops its objects first, then the surface goes. Discard has to run even if OnUIClose itself throws, so I'll put it in a small scope guard's destructor rather than after the call. The guard also ensures Discard is not skipped whichever exception propagates, even when OnUIClose's replaces the original.

The header comment needs to describe this behaviour. The test should cover both the OnUIOpen path and the first-frame path. In each, the editor must report not open, GetUI must be null, and the plug-in's editor object must be reset, so that an OnTimer tick touches nothing. A second Open must then lay out again and draw correctly.